SHOW ERRORS in kestrel-sql only answers with an SP2-0734 "not available yet" error. Creating a procedure, package or other stored code that fails to compile gives no SQL*Plus-style "created with compilation errors" warning. Users need both to develop PL/SQL in the tool the way they do in SQL*Plus.

Today StatementRunner::Run prepares the text and sends every statement of kind kOther down the generic path. A CREATE or ALTER of stored code that compiles with errors can come back either as success with information or as a failure with ORA-24344. Neither case is reported as a compilation warning, and nothing records which unit was compiled, so SHOW ERRORS would have nothing to look up. I am giving kOther statements that FindCodeUnit recognises their own runner method. It treats ORA-24344 as "stored anyway", prints CompilationWarning whatever FEEDBACK says, prints normal StatementFeedback when the compile is clean and FEEDBACK is on, prints nothing in CSV, and still prints timing.

RunResult needs to carry the CodeUnit plus a compiled flag. The flag must be false when the statement really failed, so the shell only replaces its last unit when something was stored. The header needs Feedback.h for CodeUnit. Tests should pin down three things. A unit with errors shows the warning even with FEEDBACK off and still counts as compiled. Any failure other than ORA-24344 sets compiled to false and reports its code. SHOW ERRORS afterwards refers to the last compiled unit.